The layoff compensation calculator caps the monthly compensation at a fixed ceiling of 1905.00, but the floor (the minimum wage) is already passed in by the caller. When the legal ceiling changes, or differs between periods or regimes, nobody can compute correct amounts without editing the calculator itself. I want the ceiling to be an input supplied together with the other figures, as the minimum wage already is. Results for existing cases must stay the same when 1905.00 is passed.

Today CalculateLayoff takes a small aggregate: gross pay, percentage worked, reference days and the minimum wage. It returns the worked amount, two thirds of pay, the floor, the compensation and daily figures. The ceiling is applied, but it is not among those inputs. The edge-case comment says two thirds of 3000.00 is 2000.00, above the ceiling of 1905.00, and the "no work, capped" case expects exactly 1905.00. So the cap is probably a fixed value inside the calculation. The floor is data and the cap is not, and that asymmetry is the problem.

I could keep a named constant, or derive the ceiling from the minimum wage by some ratio. Neither reflects how these limits are actually set, and the minimum wage already travels in the input aggregate. So the ceiling belongs there too, as a fifth member after the minimum wage. Every caller then has to pass it. That matters because brace initialisation that leaves off a trailing member probably value-initialises it to zero, which would cap every compensation at nothing. I need to go through all call sites rather than rely on the compiler. I also want to check how the clamp is ordered when a caller supplies a ceiling below the floor. That ordering should stay whatever it is now, not be changed by accident.

For the tests, each edge case gets 1905.00 explicitly and keeps its expected numbers. That pins that behaviour is unchanged and that the capped case still binds at the supplied value. The half-time minimum-wage case uses a higher ceiling, 2280.00, which its amounts never reach, so its expectations stay as they are. One edge case grows past the line length, so it gets rewrapped.